The CFD surface reader accepts node coordinates and node values that are not usable numbers. A zone that holds "nan", "-inf", an overflowing literal such as 1e999, or a number too large for single precision (1e39, -3.5e38) gets stored, and the bad value surfaces later as a broken mesh or NaN results far from its source. Both surface and result reading should refuse such a file with one message. The message should name the file, the line, which field is bad (x, y, z, or the value as the node's fourth) and the offending text. The surface and results already loaded should stay as they were.

Today the CFD surface and result readers take each node line, pull out x, y, z and, for results, the fourth number as the value, and store them as floats in the model's cfdTriangles. As far as I can tell nothing checks that a parsed number is finite. A literal "nan" or "-inf" probably parses happily. "1e999" probably becomes infinity. A finite double like 1e39 probably turns into infinity only when it is narrowed to float. So the damage is silent and shows up downstream.

I want the check at the point where each field is parsed, because that is where the line number and the raw token are still known. It should give two distinct verdicts. The first is "is not a finite number" for NaN, infinities and literals that overflow even a double. The second is "is beyond single precision" for values that are finite as doubles but exceed the float range. That split tells the user whether the file is corrupt or just holds numbers this program cannot represent. The output4 reader is getting the same kind of refusal, and I keep the wording in line with it. I do not clamp or skip the node. Quietly altering geometry or pressures is worse than refusing the file.

The refusal has to go through the existing failure path, which keeps the current surface. The earlier damaged-zone test already expects that, so the reader presumably parses into a scratch result and only swaps it in on success. I still need to confirm that the result reader follows the same rule for the values it attaches to triangles. The field naming needs care. The result's value is named "the node's value (its fourth)", and the coordinates are named x, y or z, each with the raw token quoted exactly as written, sign and case included.

The test loads a good square as both surface and result, then feeds patched copies with one bad token each. The cases cover NaN as x, -inf as y, 1e999 as z, 1e39 as z, NaN as a pressure and -3.5e38 as a pressure. It expects exactly one message, containing the quoted path followed by the line-numbered text. It also expects the two triangles to be unchanged, with the second one's p3 at (0,1,0) and its value still 4.